Hand-made S-record files whose checksums were never right can't be loaded: the loader rejects them as bad format. The command line gets a --ignore-checksums option that accepts such records while keeping every other record check. The Windows GUI front-end must honour it too, so a GUI run behaves like a console run.

In this GUI front-end, take_options parses the split command line into a CommandLine and copies only the port into WorkerStart. wvexal_thread then calls fresh_run, sets the progress view and binds COM1 to that port before running the loader. The console path's run_session now takes the whole CommandLine and sets loader_state().ignore_checksums after fresh_run. The record reader probably consults that state flag when it checks a checksum. The GUI has no equivalent, so the option would be parsed and then silently dropped.

I carry the flag the same way the port travels. WorkerStart gets a bool defaulting to false, take_options copies cl.ignore_checksums next to cl.port, and the worker thread sets loader_state().ignore_checksums after fresh_run. The order matters, because fresh_run probably resets the loader state, and setting the flag before it would lose it. This needs the loader/state.h include. I don't change the refusal and answer paths, since those never run the loader. A test should pin down that the GUI's state flag follows the option: true when --ignore-checksums is given, false when it is not.